In the 3D body view, a user who wants one part's values has nowhere to point. Clicking the model only rotates it. A plain left click on a body part, with no drag, should show that part's name and its values for the current layer in the dialog's status line. A click on empty space should change nothing.

Today the view's left button is used only for rotation. The press captures the mouse, each move turns the model, and the release drops the capture. A click never reaches the dialog, and nothing maps a pixel back to a body part. So I need two things. The first is a way to tell a click from a drag. I'll reset a flag on press and set it on any move that changes the point, then emit a clicked signal on release only if no drag happened. The second is a public PickPart that returns the nearest part (0 Head through 5 Foot) at a pixel, or -1, and optionally reports whether the garment or suit was hit. Picking means redrawing with names under a pick matrix while matching DrawScene's transforms. That only makes sense for the body modes, and it should bail out when there is no context.

The dialog connects to the signal and writes the probe text only when a part comes back, so empty space leaves the status alone. A test should build a box model tagged as the trunk and click at its projected front face. It should expect the trunk's skin value in the status line, and it should expect the status line to stay empty after a click in a corner.